The runtime's error header names only the overflow, type mismatch and invalid-use-of-Null numbers. Code outside it, such as a component registry that rejects bad ProgIDs, a file reader that fails, or a collection given a duplicate key, has to repeat the other standard numbers as bare literals. It also has no shared base for errors that components raise on their own. Callers and tests should be able to compare against named, standard error numbers.

Today the header declares RuntimeError and three number constants, kErrOverflow, kErrTypeMismatch and kErrInvalidUseOfNull. The component registry work needs more. It raises 5 for a ProgID that is blank or contains blanks, 321 with the line number for a malformed registration file, and probably 75 when reading or replacing that file fails, as the file helper's comment says. Subscript (9) and duplicate key (457) likely go to collection-style code. I'm adding them as inline constexpr longs next to the existing ones rather than as an enum, because Number() returns a long and the tests compare against it directly.

Component errors need the vbObjectError base, &H80040000. Written as an unsigned literal it doesn't fit a 32-bit signed value, so I store it as the negative Long -2147221504. The class comment should say that numbers are kept as 32-bit Longs, so that the hex form and the negative form compare equal. Tests should check the registry's 5 and 321 through these names.